On a large line, a full conflict check takes far more memory than it should. Every train's passages and visits are held twice: once in the train's trace and once in the sections and places. Each section and station also keeps up to its own first `kept` conflicts, so a line with millions of conflicts holds many lists' worth. Only the first `kept` of the whole line are ever shown. The full check's peak memory should stay close to what the list needs. Rechecking a single train after an edit must still give exactly what a full check gives.

Today `ConflictIndex::rebuild` traces every train in parallel into `m_traces` and then copies each trace's passages and visits into `m_layout.sections` and `m_layout.places`. The traces keep their copies afterwards. `recheck` and `remove` read those copies to learn which sections and places a train was in. So every passage and visit lives twice for the index's whole life. During the build the sections' vectors also grow by repeated push_back with no reserve. On top of that, each section's and place's `KeptConflicts` holds its own first `kept`, so the total held grows with the number of sections and places, not with the list.

For the duplicated data, I drop the passages and visits from a trace once they are filed. The train then keeps only a small `Where`: the section and place indices it touches. `remove` and the "touched before" half of `recheck` can work from that alone. A new `keepWhere(t)` fills it and frees the trace's vectors, and `recheck` calls it at the end as well. It dedups with `std::unique` without sorting. That relies on a train's passages in one section being adjacent in its trace, which is probably true; a duplicate left over would only cost a redundant `erase_if`. I still need to confirm that `SectionRules` and the station checks only read a trace's pieces, since they now see traces with no passages or visits.

If I traced everything first, peak memory would still be double. So I trace in runs of 512 trains, and I do it twice. The first pass only counts what each section and place will receive, then throws the traces away. After that I reserve the exact sizes and trace again, filing each run and calling `keepWhere`. Tracing twice costs CPU. The simpler alternative, keeping the traces and just reserving, leaves the doubling in place, and memory is the point here.

For the conflicts, the sections and places share one `SharedBound` during a rebuild. Each `KeptConflicts` is attached with `share` and released with `finish`. On trim it offers its new conflicts to the bound under a mutex and drops anything past the global bound. `finish` also shrinks the list. I considered cutting to the list's last only after everything is checked, which is what `settle` does today, but that does nothing for the peak. The place check now calls `finish` instead of `trim`. `recheck` keeps plain `trim` with no sharing, because there one section's own first `kept` is what the incremental logic expects.

There is an edge case. After a shared cut, a section may hold fewer than its own first `kept`, even though the total held is small. `settle` only switches to the cut-after-the-list's-last mode when the held count exceeds a few lists. Otherwise it assumes each section holds its own first and that a recheck of the touched sections is enough. So I record whether the bound cut anything as `m_boundCut`, expose it as `boundCut()`, and have `settle` take the cut path when it is set. That way a recheck knows where the kept conflicts stop. The header comments for `ConflictIndex` and `ConflictCheck` need rewording to match.

The test should pin down exactly that trap. Put five trains on A–B at 6:00, whose conflicts are the first ten of the list, and ten more trains on B–C at 7:00. Check with `kept` 10 and no pool, so the sections run in order and B–C is cut to nothing by the shared bound. Then move one A–B train three hours later and recheck it. The incremental total and list must equal a fresh full check, and the list's last conflict must have `stationLow` equal to 2, which proves B–C's conflicts came back.